The desktop app has no working project web site features. The "Рецепты" menu is disabled, the account items ("Мои рецепты", "Избранное", sharing a recipe, registration, login) do nothing, and the news line is a bare placeholder label. Users should be able to open the site's recipe window from the menus, share recipes, and see the version check and news shortly after start-up, as the older program did.

Today Desktop owns the main window and the tool windows (reference, mash, settings, help, calculators, preview) plus the report printer, chart picture and clock, but nothing for the site. The Application side is gaining a Site object that needs a request runner, the chart picture and a web view. So Desktop has to own a QtRequestRunner, register the windows it may stand over ("Form1", "Form2set", and later "Form2webr"), and hand the runner and the chart picture to the site. The browser window is heavy, so I build it lazily through BuildBrowser on first use, and ShowBrowser builds, refreshes and centres it. The main window only gets a showBrowser callback, which builds the window before the opener runs because the opener loads pages into it.

Destruction order matters. The runner may have requests in flight that call back into the windows, so I declare it last so that it is destroyed first. The destructor also detaches the runner and web view from the site. I keep a Shell reference for building the browser later. StartNewsTimer does the version check and news after 4.5 s. Tests should cover that the browser is built once, that it hides when the site reports it is not shown, and that teardown does not reach freed windows.